The loading window's code still uses form-designer names: members called Frame1, Label1, Label2 and tmrOntop, and a handler called tmrOntop_Timer. These say nothing about what each piece is for. A reader has to look at the layout code to learn that Label1 is the large caption and Label2 is the "Please wait..." line. The neighbouring windows are getting descriptive names too. The loading window should read the same way, with names that describe each widget's role and what the timer tick does. On-screen text, layout and behaviour must stay exactly as they are.

Today createFrame builds a group box named Frame1 and two labels inside it. Label1 is a large, bold, centred line reading "Loading Standard Dictionary", and Label2 is "Please wait...". createTimer makes tmrOntop, gives it the kOntopIntervalMs interval and connects its timeout to tmrOntop_Timer. That handler returns early when keepOnTop_ says no, and otherwise raises the window. setCaption writes into Label1. None of this needs to change in behaviour. The only problem is that the identifiers describe designer controls rather than purpose, and the header comment even has to explain setCaption as "Label1's text".

I'll rename the members to frame_, caption_, pleaseWait_ and onTopTimer_, using the trailing-underscore style that keepOnTop_ already follows. The handler becomes stayOnTop, which says what the tick does. The public accessor ontopTimer becomes onTopTimer. I'm deliberately keeping the setObjectName strings ("Frame1", "Label1", "Label2", "tmrOntop"). Something may find these widgets by object name, probably tests or lookups through findChild, and changing them would turn a pure rename into a behaviour change. The PlaceAt coordinates, the font scaling and the alignment all stay as they are.

Other files have to follow. The header needs the new member and method names, and its comments should stop referring to Label1 and tmrOntop. Any caller of ontopTimer or tmrOntop_Timer has to switch to onTopTimer or stayOnTop, probably including MainWindow, which is going through the same kind of rename, and the tests. A grep for the old names will settle it. Tests should confirm that setCaption still changes the large label's text and that the object names still resolve. They should also check that a timer tick raises the window only when keepOnTop returns true.